The bot's class has grown into one flat surface of settings getters and setters, rule-storage calls and learned-database calls. Group these into cohesive parts: settings, set-response rules and learned pairs. The settings benchmark must keep building and measuring the same load/save round trip.

Right now the benchmark's SettingsFolder fills a Bot through storeSetResponse and reads the file back through settingsPath(). The load/save loop checks setResponses().size(). Those flat accessors are going away. Settings fields (filePath, replyDelay and the other switches) move into a settings() object. Rules move behind rules(), which offers store, restore and all(). Learned pairs move behind learned(). The settings code and the tests are moving to the new accessors. The benchmark is probably one of the few callers left on the old names, and it would stop compiling.

The fix here is to rename the calls only. bot.rules().store takes the same message, response and mode arguments, and the benchmark still adds its returned value to `made`, so the count of stored rules is unchanged. The file is still read from bot.settings().filePath to get the byte count. I'm not adding wrapper methods on Bot to keep the old names, because that would defeat the regrouping. The test here is the existing settings tests plus building the benchmark; its bytes counter should match what it gave before.